The test database helper's statement-running and single-value query methods are being renamed, to Exec and Value. Test fixtures across the suite still call the old Run and Scalar names, so they will no longer compile against the helper. Update these call sites so the suite builds and keeps seeding data as before.

This fixture's constructor seeds three KOVRA_VEN.TABELA_PRECO rows by calling database_.Run with named binds for the sequence, number, description and a TO_DATE on the validity date. The helper's statement method is becoming Exec, and its single-value query is becoming Value. That means every fixture that seeds or inspects data has to follow. In this file the only use is the insert loop, and it switches to Exec with the same SQL and bind list.

I could keep Run as a forwarding alias so the fixtures don't change. That would leave two names for the same thing, so I would rather move every caller to the new name. The other fixtures get the same treatment, including the Scalar-to-Value callers that count rows. Some call sites may be missed; the build will find them, so I'll grep for any remaining Run or Scalar on database_. No behaviour changes, so the existing filter tests, which run over the same seeded rows, are the check.